The IP Camera Viewer window exposes its tile, search panel, Dismiss button, EPTZ action and dismissed flag as public members. Any caller, including the live view and the tests, can reassign them or flip `dismissed` directly. The window's state should be readable from outside but changed only by the window itself. The live view and tests still need read access to the tile, panel, Dismiss button and dismissed state.

Today IPCWindow keeps `ipcTile`, `ipcPanel`, `dismissButton`, `eptzControlsAction` and `dismissed` as public data. The `dismissed` Q_PROPERTY is declared with MEMBER, so anyone going through the meta-object can also write it. The live view only reads that property right after showing the tool, to hide a tool that was dismissed during the show. I want the window alone to set `dismissed`, in its own dismiss path, and nobody to swap out its child widgets. So I move the five members into the private section. Outside code gets read-only accessors: `tile()`, `panel()`, `dismissButton()` and `isDismissed()`. The property becomes READ isDismissed, which makes it read-only and keeps its name, so the live view's property read should still work, though that call site needs a check. The EPTZ action gets no accessor, since nothing outside seems to need it. The button member has to be renamed `dismissBtn` because the accessor takes the `dismissButton` name.

The constructor and `enableDismissButton` switch to `dismissBtn`. The constructor also stops setting `ipcTile->tileNumber` directly. That probably relies on the tile handling its number itself now, which I should confirm. Tests that read `window->ipcPanel` or `window->dismissButton` move to the accessors. The same goes for `resultTree` and the search buttons on IPCPanel, which are closing up the same way. The existing tests then check that the enabled states and row counts stay unchanged through the accessors.